Building strips for a large group can end with "strip table full" and a half-meshed group even though the strip pool still has plenty of free space. The group's run is limited to the gap below the ungrouped strip run, and nothing makes more room before meshing starts. A group should get room for all its strips whenever the pool can provide it, and the ungrouped strips must survive unchanged. When the pool truly is full, nothing may be written outside the group's room. The six direction tasks should also stop wasting most of their time waiting on the shared lock.

Right now `BuildGroupStrips` sets the group run's count to zero and takes `g_STRIP.WritableRoom(run)` as the room. It then starts six `BuildDirection` tasks. Every strip goes through `AppendStrip`, which locks `m_faceAppendLock`, writes one `STSTRIP` at `m_count`, and sets `st.full` once the room is used up. After each slice, `BuildDirection` takes the lock again just to read `st->full`. The room is whatever gap sits between the group runs and the ungrouped run, and nothing grows it. A group whose strips do not fit is cut off and flagged as not rendering stripped, even when the pool has space elsewhere.

Before building, I want a cheap upper bound on how many strips the group can need. A strip covers at least one face, so the count never exceeds the number of visible faces. I can sum `__builtin_popcount` of `CUBE_FACE_BITS` over `m_visiCubeList`. If `WritableRoom` is below that, I call `g_STRIP.MakeRoom`. For the ungrouped run itself I pass the need as the second argument. For a group run I pass how far `m_begin + faces` reaches past `m_used`. I read the two arguments as room wanted above the group runs and room for the ungrouped run, but I still need to check `MakeRoom` to confirm that. `MakeRoom` may also find no space. That is fine, because room is read again afterwards and the truncating path stays as the fallback. I pick the face count over any finer estimate because it costs one pass over the visible cubes and can never come in too low.

For the lock, I give each task its own batch of 256 records and copy a batch into the table under the lock in one go. `Flush` works out the free space, copies at most that many records, drops the rest, and marks the table full if anything was dropped or the room is used up. `AppendStrip` now only stages a record and flushes once the batch is full. `BuildDirection` flushes whatever is left once its loop ends. I also drop the per-slice lock just for reading `full`. The batch is a few hundred records, so I put it on the heap with a `unique_ptr`. The order of strips in the table was never defined, so batching changes nothing anyone can rely on.

There are edge cases. When another task fills the table, this task only notices at its next flush, so it may mesh a bit more than it needs to. Those records are dropped and never written, so nothing lands outside the room. A table that is already full gives zero free space, and I clamp it so a negative value never turns into a copy. When `AppendStrip` reports full inside `MeshSlice`, the grid-clearing path still runs and leaves the cells empty for the next build. The final flush comes after every slice is done, so no grid is left dirty there.

Nothing else needs new callers. `MeshSlice` and `AppendStrip` just pass the batch through, and `BuildGroupStrips` calls the reserve step right before it builds its state. I should check that `MakeRoom` keeps the contents of the ungrouped run when it moves it, and that it leaves the pool invariants intact.

For tests, I need the full-table case to fill exactly the room the group gets and leave every byte outside it untouched. That needs a setup where `MakeRoom` cannot cover all the faces, such as many separate cubes with the pool nearly used up. A second test should start with ungrouped strips and build a group with more faces than the gap below them. It should expect every face meshed, `m_renderStippedFace` set to 1, the ungrouped records unchanged byte for byte, and `PoolInvariants::CheckAll()` passing.